The simulator can pull its cable with the unplug option, but it can never be plugged back in, so reconnect handling cannot be exercised. Add a replug option, given in seconds after the pull, that restores the link and is listed among the accepted option keys. Also refuse absurdly large times and out-of-range rates instead of letting them overflow.

Today SimOptions has an optional unplugAfter: from that moment every read and write fails for good. That matches a dead cable but gives no way to test recovery, where a client reconnects and resynchronises. I'm adding an optional replugAfter, counted from the pull rather than from the start. That way it can't fall before the unplug, and it only means something when unplug is also set. The parser should probably reject replug without unplug with a one-line error naming the key, like its other failures. The key also goes into kSimOptionKeys so help texts list it.

While adding another time value I want bounds. Seconds end up as integer nanoseconds, and rates as tick counts, in the model, so huge values overflow. I'll refuse any time above kMaxSeconds (1e6) and any rate outside kMinRate to kMaxRate, and check this in the parser rather than clamping quietly. Tests should cover replug restoring I/O at the right moment, replug without unplug being refused, and values just past each bound being rejected.